Reading recorded .gra run files back is too lenient in some places and too strict in others. A number written with an exponent, or as "inf" or "nan", is accepted as a value, although the log never writes numbers that way. A half-written last line, from a crash or a file still being recorded, is parsed as if it were complete. File names with non-ASCII digits are matched, and names whose time falls in the hour a clock change skips are rejected. Opening a device path never finishes. Loading should accept exactly what the logger writes, and nothing more.

Today parseField copies the field, turns a comma into a point and calls std::from_chars with its default format. That default accepts exponents and also "inf" and "nan". The logger writes plain fixed-point numbers only, so anything else is not one of our values. A huge or non-finite value would also make later sums infinite. I will ask from_chars for std::chars_format::fixed and also require std::isfinite on the result. With no exponent allowed and kLongestField capping the field at 32 characters, a value stays below about 1e32, so sums of them stay finite.

ParseRunFileName uses \d, which in QRegularExpression matches digits of any script. So a name with, say, Arabic-Indic digits passes the pattern and only fails, or not, later in the date parser. I will spell the classes as [0-9]. The bigger problem is the time. QDateTime::fromString builds a local time, and for a wall-clock time inside a spring-forward gap it is invalid, so a real run recorded in that hour loses its start. The name holds the local wall clock as written. I will parse the date and the time separately and build the QDateTime in Qt::UTC, which takes the digits as they are. Splitting the date and time into two captures shifts the channel capture to group 3, and that index has to follow. I still need to check that DateTimeToDays and DaysToDateTime treat the result consistently with how the rest of the program reads these day numbers. The CSV export now goes through a shared WallClockText, and that is probably the place to compare.

In ParseRun the last chunk, the one with no '\n' after it, is treated like any other line. If the recorder crashed or is still writing, its last field may be only the first digits of a number and still parse cleanly into a wrong value. I will note whether each line had its line end. A line without one is counted in skippedLines instead of being parsed, but only when it is not blank, so a file that ends in whitespace is unaffected. While I am here, the columns can be reserved up front. I can estimate the line count from the byte size and a full line of 133 bytes (eleven fields, ten separators, CR LF). The estimate is capped at kRunLineLimit, so a huge file never reserves more than the longest run needs.

LoadRun opens whatever path it is given and calls readAll. On something like /dev/zero that never returns. I will require QFileInfo::isFile before opening. I will also map the file with QFile::map instead of copying it, and fall back to readAll for an empty file or one that cannot be mapped. The mapping is valid only while the QFile object lives. ParseRun copies every value into the columns before LoadRun returns, so that is fine. LoadRun also now resets the whole LoadedRun first, so a failed open no longer leaves columns from an earlier load behind.

kMinutesPerDay was defined separately in several files. It moves to common/clock.h as one inline constexpr, and the local copies go, including the one in this file's anonymous namespace.

Tests should pin down the following. Fields such as "1e5", "inf" and "nan" are rejected as values. A file whose last line lacks its newline keeps the complete lines and counts that line as skipped. A name with non-ASCII digits does not parse. A name in a skipped DST hour keeps its start time, and the channel number is still read correctly. A non-regular path fails with the open error. Reusing a LoadedRun after a failed load shows no stale data.